On the live meeting page, the tip label beside the recording controls loses messages. If I save the meeting text and then start recording, and the speech service refuses transcription, its notice appears but disappears when the save tip's three-second timer ends. The refusal should stay, and every save tip should still get its full three seconds. I also need the recording's file name to follow the meeting record from the server. Use the name the server gives when it is a plain file name. Otherwise use the meeting's id when the whole text is an id. Failing both, use the task number.

Today, `showSaveTip` and both error paths in `slot_jsSaveContent` set up `QTimer::singleShot(3000, tip, ...)`, and that timer clears the label without checking anything. On the live page the label is `labRealTimeConfStartTip`. The engine's refusal ("语音识别服务拒绝了转写（40000001），录音继续") is written into that same label. So if a save happened less than three seconds before the refusal arrives, the save's timer erases the refusal. Each message has no lifetime of its own: whichever timer fires first wins.

One obvious fix is to keep the single shot and have the lambda compare the label's current text with the text it set. That protects the refusal, but it breaks in another way. If two saves happen in a row, both show "保存成功", so the first timer would clear the second tip early. I would rather keep one single-shot timer as a direct child of each tip. It stores the text it is guarding as a property, gets restarted on every save, and clears only if the label still shows that text. A later save then gets its full three seconds, and any other message replaces the stored text and is left alone. All three places that currently schedule a clear should go through this one helper, so the error paths behave the same way.

The test for this has to show the ordering, not just the final state. I reply to `realtimeconf/SaveContent` with success and click `btnRealTimeConfStartSave`. Then I wait for "保存成功", find the tip's child `QTimer`, check that it is active, and put a `QSignalSpy` on its timeout. After that I start feeding audio and press record. The refusal must appear while the spy is still empty; otherwise the test proves nothing. Then I wait for the timeout and check that the label still holds the exact refusal text. Recording continuing afterwards is already covered by the rest of that test.

The second need is how the recording is named. The rule I want is: use `VoiceName` from the getinfo data when it is a plain file name. Otherwise use `NewId` when the whole string is an id, not an id followed by a line feed. Otherwise fall back to the task number. The code that builds the path is elsewhere, and I still need to check how it currently decides. A name like "../周例会.wav" must not climb out of the directory, so it falls back to the id. An id with a trailing "\n" falls back to the task number. The test expects "42.wav" for that row, which is probably the task number the fixture uses; I'll confirm where 42 comes from before relying on it.

To observe the name without actually recording, the test swaps in a factory through `PcmFile::setFactory`. The factory captures the requested path and returns a `QFile` at a nonexistent location, so the start stops when it tries to open the file. The factory is reset right after the click so other tests are unaffected. The captured path goes through `QDir::cleanPath`, which needs the `QDir` include. It is compared with the work directory plus "/data/realtimeconf/" plus the expected name plus ".pcm". Using cleanPath matters for the climbing case: without it, a raw "../" in the path could hide an escape that the comparison ought to catch.

The data-driven test covers four rows: the plain id, the id with a line feed, a given name, and a given name that climbs out. Each row builds its own getinfo reply with `NewId`, `TaskName`, `VoiceName` and the empty attendee fields, so the naming rule is pinned down case by case.